The program forgets which data files were opened or saved and where its window was. Every start, the window comes back at its default size and place, and reaching a recently used file means browsing for it again. The wanted outcome is that the list of recent data files (newest first) and the window's size and position are kept across sessions, alongside the other stored settings.

Today SettingsStore::load reads the values in kValues and, when its key can be found, PortDevice. SettingsStore::save writes those same values and removes PortDevice when it is empty, then syncs and checks status(). Nothing records recent files or window geometry, so the main window has nothing to restore at start-up. I mean to add two fields to StoredSettings, a QStringList recentFiles and a QByteArray windowGeometry, under the fixed keys "RecentFiles" and "WindowGeometry". These are new, so unlike PortDevice they need no findKey lookup for an older spelling of the name. They read back directly as toStringList and toByteArray.

The two keys are saved differently. An empty recent list is a real state, for example after a missing file is dropped from it, so I remove the key when the list is empty. An empty geometry only means that none was captured, so I leave the stored one alone rather than erase it. The main window has to feed restoreGeometry and the recent menu from the loaded values. Tests should pin the load and save round trip, that the key is removed for an empty list, and that an empty geometry keeps the old value.